Exercise sheets are built by listing every candidate the search finds, which only works for small parameter ranges. For wide ranges, such as components between -1,000,000 and 1,000,000, the pool is far too large to list. A sheet should instead be drawn from the pool by a seed: the same seed always gives the same distinct exercises, and different seeds give different sheets. That needs a way to pick any given point of a box of directions by its position. It also needs lattice-point counting fast enough to be called many times per draw.

Today a BoxLines can tell me where the points lie on one line (on_line), how many points a stretch of lines holds (count), and which line at or after a given one next holds a point. Nothing maps a position in the box to a point, so the only way to reach the k-th point is to walk the lines. For a wide box that walk is hopeless, and a seeded sampler needs exactly that mapping. I'm adding select(index). Lines go in ascending lambda and each line in ascending n, and it returns the (lambda, n) of the point with index points before it.

I'll binary search lambda over lines_ for the first line where count({lines_.lo, middle}) exceeds index. Lines with no points never raise the running count, so the search never stops on one. Then I count the lines before it, or take zero when it is lines_.lo, and add the remainder to on_line(first).lo. This assumes the points on a line are consecutive in n, which is how on_line describes them. Stepping with next_line_with_points would make the cost linear in the number of lines. The binary search costs about log of the lambda range in count calls. The precondition index < count(lines_) is asserted.

Each count leans on floor_sum, and now it runs dozens of times per draw, so its Euclid-style loop matters. Once the first reductions are done, every value is non-negative, and the numbers shrink quickly. When a, n, m and a*n+b are all below 2^62, the remaining rounds fit in uint64_t, because each round's y_max stays below the previous one plus m. So I keep the Int128 loop only until that holds, then finish in 64 bits while still adding into an Int128 sum. The Int128 loop can still end on its own when y_max < m, and then it returns directly. Making the whole thing 64-bit isn't possible, because the early inputs can exceed that range.

The sampler also needs the family of rows along (w3, 0, -w1), normalised so that c2 > 0 and v3 > 0. Today direction_lattice builds it inline. I'll move that into row_family(basis, w), asserting w1 != 0, declare it in the header, and have direction_lattice call it so both share one definition. The header also needs <utility> for the std::pair that select returns.

Tests should check select against plain enumeration on small boxes, including the first and last index and boxes with empty lines. They should check floor_sum against brute force, with inputs on both sides of the 2^62 switch. At the sheet level, a seed should repeat its draw exactly, give distinct points, and keep the fixed R values recorded for a saved seed, both for the default parameters and for a wide range.